When a skinned mesh's container has more attribute groups than the skin mesh's effect limit, the loader logs "ERROR in SkinMesh: MAX_NUM_ATTRIBUTE_GROUPS exceeded!" and should still give every group its own bone-matrix palette. Each palette should be as long as the container's palette entry count, and all of them should be freed on release. Otherwise groups past the limit can render with wrong or missing bone matrices and their memory accounting goes wrong.

Loading a skin mesh builds one entry per mesh container, and each entry has pBoneMatrices: one vector of math::Matrix per attribute group, tracked under the allocation tag "pBoneMatrices[iAttrib]". When NumAttributeGroups goes past MAX_NUM_ATTRIBUTE_GROUPS, the error is printed. After that, the palette setup probably either stops at the cap or indexes something sized by the cap. The fifty-one groups in the test suggest the limit is probably fifty, but I still need to check the constant. I want the error to stay as a warning about the effects. The palette allocation itself should follow the container's real group count, not the constant. That way every group gets a palette of NumPaletteEntries matrices, and Release hands back exactly as many as were taken. Clamping the group count to the limit would quietly drop bone data for the extra groups, so I am not doing that.

The test needs a model with fifty-one materials and matching textures, loaded with allocation tracking on. It should check that the error message is printed and that there is one mesh whose container reports 51 groups. It should also check that pBoneMatrices holds 51 palettes, each as long as NumPaletteEntries, and that the tagged allocation count rises by 51 on load and falls back to the starting value after Release. Any code that walks groups for rendering or updating may also assume the cap, so I need to look at it as well.